When the player is started with files named on the command line, the about-box splash still appears and holds playback back for about three seconds. Launching with files should bring up the player and start sounding the first file at once. A plain start with no files named should keep the splash as it is now.

Right now WinMain ignores its command-line argument and always runs the ABOUTBOX_DLG dialog before the player dialog. Because DialogBox is modal, any named files wait until the splash closes. I'll name the lpszCmdLine parameter and only show the splash when it is NULL or empty. Deciding this inside the player itself is better than having the host skip it some other way, because the player already owns the splash. I leave FreeProcInstance for lpfnAbout unconditional so the proc instance is still released when the splash is skipped.

This only works if the command line is empty whenever no file is named. The host side has to build it from the parsed names instead of raw argv, so that "--" alone or options alone give an empty string. Names containing spaces should be quoted. A test should check that a plain start and "--" alone show ABOUTBOX_DLG first and open no wave device. It should also check that a single file, a name with a space, and --enqueue bring up the Play dialog first, and that the first rendered run is the file's level. Existing tests that wait 3500 for the splash can be shortened.